Two test files each carry their own private copy of a fake network printer. It listens on a loopback port and collects the bytes a job sends. The copies have already drifted apart: one can hold a connection open, unread, until the test lets it go, and the other cannot. A fix made in one copy is easy to miss in the other. We want a single shared fake printer that both suites use. It should keep the hold-until-released behaviour, so neither suite loses anything it relies on today.

In this file, SocketPrinter sits in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. Its take() method runs accept and read on a std::async thread and returns a future of the connection's bytes. It also accepts an optional shared_future "release". Once a connection is accepted, it waits on that future before reading, which is how the CUPS tests keep a job stuck in transit. The labels-station test has a nearly identical class whose take() has no parameter. That duplication is the whole problem.

I could keep both copies in step by hand, but that is exactly how they drifted. Instead, the class moves into a shared test header, SocketPrinter.h, inside bms::test. Each test brings it in with a using-declaration, so existing call sites still name it SocketPrinter. The shared take() needs the default-constructed shared_future argument. Then the labels-station calls with no arguments still compile and behave as before, because release.valid() is false and the read starts right away.

Other work: the new header must include what the class needs, namely the socket headers, unistd, future and QByteArray, and it must be reachable from both test targets' include paths. Some socket includes probably become unused here, but I'll leave them alone unless nothing else uses them. No new test is needed. Both existing suites, including the held-connection CUPS case, should pass unchanged against the shared class.